In the batch filter editor, the pixel readout (the X and Y labels under the picture) gives the position in the picture as it is displayed. When the filter turns or mirrors the picture, that is not the image's own pixel. For example, with a half turn the upper left corner of the display reads as 0,0 when it is really the image's lower right. Blemish and red-eye spots are placed in image coordinates, so the readout misleads anyone trying to place one. The readout should name the image's own pixel, both when the filtered picture is shown and when "Original" is shown.

Today `pointerMoved` gets the readout from `pixelUnderPointer`. It works only from the widget placement, the view's quarter turns (`m_viewTurns`, with width and height swapped when sideways) and the image size. It knows nothing about the filter's own geometry. In BatchFilter mode the editor displays `m_filtered`, which the filter's rotation or mirroring may have reoriented, so the numbers describe the displayed picture and not the source image. `openMagnifier` already solves the mapping problem: it calls `imagePixelOfShown` with the panel's params, the filtered size, the reference size and `m_editorImageSize`. But it always assumes the filtered picture is on screen. When the user has pressed "Original", `m_reference` is shown untransformed, and the magnifier would still apply the filter's turn to the click point.

So I want one mapping from a picture pixel to an image pixel, and both places should use it. It checks `m_panel->filteredInEffect()` and that `m_filtered` is non-empty. If both hold, it maps through the real params and the filtered size. Otherwise it maps through a cleared `FilterParams`, with the reference standing as both shown and reference size. That gives the plain scaling from the reference to `m_editorImageSize` and no reorientation. It is better than copying the `imagePixelOfShown` call into `pointerMoved`, because the "Original" case gets fixed in the magnifier at the same moment. The input comes from `picturePoint(point)`, which already clamps into the shown picture.

I override the readout only when the mode is BatchFilter, the view is not sideways, and `m_reference` is not empty. With no reference there is nothing to map against, so the plain readout stays. For sideways view turns I keep the existing path. `picturePoint` probably does not undo the view's own quarter turn, and mixing the two mappings there needs a separate look. The early return when `pixelUnderPointer` finds nothing still guards the whole readout. The colour sampling below it continues to use the displayed picture, which is right because the colour shown is what is on screen. The local `pixel` has to lose its const so the mapped value can replace it. The header also needs the new private member declared.

A test should write an 800×600 JPEG and give it a filter file with rotation "180". It then moves the pointer just inside the placed picture's upper left corner and expects a readout near 799,599. After clicking the "Original" button, the same spot should read near 0,0. That pins down both branches. A tolerance of a few pixels absorbs the display scaling.